The bounding-box preview should show exactly where a cut will land. Today nothing checks this end to end. For an SVG drawing that does not fill its page, for example one with margins around the artwork, it is not known whether the frame the laser traces during preview matches what the cut then burns. If the two differ, users place material by the preview and waste it when the cut lands somewhere else. I want a user-level test that opens such a drawing, previews it from the first page, cuts it from the second, and fails when the cut's extent moves away from the previewed frame.

The end-to-end job test drives the running application through panel clicks and the tool bar's Open button, and reads what reaches the simulated serial port. The only panel helpers it has are Start, Stop, Back, Next and Leave. Neither Preview on the first simple page nor the Cut choice on the second can be reached. The comment lists the first page's buttons with widths 1, 1, 1, 1, 1, 2 out of 7, which puts Preview at columns 4 to 5, so clickPreview is clickPanel(4, 5, 7). clickCut is clickPanel(2, 3, 7, 0.25). The extra argument probably picks the upper part of that cell, and I still need to check what clickPanel does with it.

The cut should not depend on whatever defaults the material lookup falls back to. In setup I write a material.ini next to the config, with a Wood section: times 1, laserPowerHigh 50, laserSpeed 300 and laserTravelSpeed 2000. I sync it together with the other settings files. The travel speed also gives me a clear marker on the wire: the preview ends with "G1 F2000 X0 Y0", and I can wait for that line before I read the frame.

The drawing is a 120 by 80 mm page whose outer path runs from x 15 to 110 and y 10 to 70. Inside it are a square hole and a circle. The left margin differs from the right one on purpose, so an offset that is taken from the page instead of the artwork, or that is mirrored, shows up as a gap. After opening the file I wait, go back to the first page and click Preview. I then wait for "M4 P30" and the return home, and take the first traced circuit with previewFrame. A frame that is invalid or narrower than 10 mm means the parse failed, not that the two outputs agree, so I reject it explicitly. I also check that no notice window pops up after the preview.

For the cut I go Next, choose Cut and press Start. I capture the job with waitForJobEnd, confirm it begins with kJobStart, and measure it with cutExtent. cutExtent counts every G1 move, plus the end of any travel after which power is switched on with a non-zero M4. That matters because a shape can start burning at a point that is only reached by a G0. A tolerance of 0.2 mm per side, through sideGap, allows for rounding in the emitted coordinates. The holes and the circle sit inside the outer path, so the extent should be the outer rectangle.

The parsing helpers live in the shared test support code, so the unit-level test that compares preview and cut across several SVGs can use them too. On failure the message comes from describeFrames, which prints both rectangles so a mismatch can be read directly. The test ends by checking again that no notice window is visible.